When a ready pick-list definition's indexed column yields a number (or other non-string value), the pick list returns an empty string instead of the value. It should return the value as text, so numeric columns can be picked just like text ones.

Today `ready_layout` builds `l.returned` from the first navigable column with a positive order. It evaluates the column block and keeps the result only if it is a string, right-trimmed. Any other type falls back to an empty string. The key-formula path in another file already has `as_text`, which right-trims strings, maps NIL to nothing, and trims `xb::display` output for anything else. Because that helper is local to that file, the ready-definition path never got the same treatment.

Rather than copy the conversion, I'll move `as_text` into this shared file next to `navigable_column`, declare it in the header with a short comment, and include `platform/xbase/format.h` here. The other file then drops its copy and that include, and `ready_layout` calls `as_text(eval_action(block))`. A test should pin down a numeric column such as `RECNO() * 10` coming back as "30" with no padding. The existing cases (the indexed column, the key formula, and the rejected definitions) should keep passing.